The occasions (events) carousel is built for a phone-sized screen and breaks down in a desktop window. Cards are sized as a fixed share of the window. In a very large window they grow huge and mostly empty. In a small one they shrink below their own content, and the text gets cut. In a narrow window the neighbouring cards show as clipped fragments at the edges. The title also sits straight on the wallpaper, over the moon, and is hard to read. I want cards of a sensible size that never cut their text. I want side cards only where they fit whole, and a legible title.

Today viewForItemAtIndex resizes each EventView straight from screenSize(). The width is the window width divided by cardWidthDivisor (1.7), and the height is the window height times cardHeightShare (0.47). That works at the usual phone size screenSize() falls back to. But the window is now resizable and is restored from remembered geometry, so it can be far bigger or smaller. Nothing stops the card from outgrowing its content or shrinking below it. The carousel's fade options stay at their defaults, so whatever part of the ring falls within the carousel's width shows, including half-visible neighbours.

I'll move the sizing into one cardSize() helper so every card gets the same answer. It keeps the proportional share, caps it at a largest card of 300 by 420, then expands it to a measured minimum. The order matters. The cap comes first and the floor second, so content always wins over the cap and no text is cut even on a cramped window. For the minimum I'll build a throwaway EventView for each occasion in the constructor, after buildOccasions(), and take the union of their minimumSizeHint(). Since different occasions have different text lengths, the largest one sets the floor. I'll also give the carousel a minimum height of that card height plus a small margin. Then a short window scrolls instead of squeezing the ring.

For the neighbours I considered shrinking the cards until three fit. That would fight the content minimum, so I'd rather hide them. The neighbours sit about 1.13 card widths from centre and reach about 1.63 widths out. So three whole cards need roughly 3.4 card widths, and sideCardsFit() compares the carousel's width against that. The carousel's fade options can express the rest. fadeMin and fadeMax are ±1 when the sides fit and 0 otherwise, with fadeRange 1 and fadeMinAlpha 0. Cards beyond the window fade fully out, and a narrow window shows only the centre card. Because valueForOption is asked by the carousel, this should follow resizes if the carousel re-queries options on layout. I still need to check that it reloads on resize, or the decision could go stale.

For the title, I'll append the shared legibility stylesheet plus a rounded translucent panel on titleLabel, using legibilityPanelAlpha. I'll centre the label in titleLayout so the panel hugs the text instead of spanning the width. The other screens are getting makeReadableColumn to cap their content width. Here I'll pass QWIDGETSIZE_MAX instead, so the page scrolls when short but the ring still gets the full width for its arc.

One edge case is the early call before the widget has a size, where screenSize() returns the usual size. The measured minimum still applies there. Another is a window narrower than the card minimum itself. The card then exceeds the carousel, and only scrolling or clipping is left; I'll accept that, since cutting text is worse. sideCardsFit() uses the carousel's width rather than the screen's, which is right because the scroll column may be narrower than the window.

Tests should pin the following. A very large window gives cards no bigger than 300×420. A tiny window gives cards no smaller than any occasion's minimumSizeHint. fadeMin and fadeMax switch between 0 and ±1 on either side of the 3.4-width threshold. The carousel's minimum height covers the tallest card.